Nothing pins down what happens when a folder is renamed while a move into it is still reading the names back from the server. If the rename goes ahead at that moment, the move's read-back listing points at a folder that no longer exists. The pending edit of the moved file, whose upload failed before the move, is also left at the old place. The rename should wait until the move has settled, and the edit should follow the item into the renamed folder. A test over the built program needs to hold that behaviour in place.

The case I want covered is a narrow race. A file with a local edit is moved into a folder that already holds a file of the same name, so the server puts it at "X (1).txt", and the drive then lists the target to learn the names back. While that listing is still unfinished, the user renames the target folder. If the rename does not wait for the move, two things go wrong. The read-back lands on a path that is gone, and the edit, whose upload failed before the move, stays keyed to the old location instead of travelling with the item.

To hit that window on purpose I have to control the target's listings. I count the recorded requests to the repo's dir endpoint whose "p" query is the target folder. Then I add two faults for that query: one answers 500 exactly once, and one holds the request. After releasing the held move, I wait until the count has grown by two, so the first read-back has failed and the retry is parked at the server. Setting TOVRIN_READ_BACK_RETRY_MS to 200 keeps that retry from dragging the test out. I also confirm that the server has already placed "X (1).txt" in the target, so the only open step is the read-back.

The rename runs on a std::async thread because it is supposed to block. I would rather not rely on a sleep, so I wait for the log line "waits for a local copy or an arrival at" the cached target folder. I also accept the rename having already returned, so the test does not hang if the wait is served another way. The end state is what I actually assert. After that I clear the faults, release the held listing, and expect "s_ok" from both the move and the rename.

The assertions cover both halves of the promise. On the server, the old folder must be gone. "b renamed/X (1).txt" must eventually carry the edited bytes, which is why that check retries: the upload follows the move. "b renamed/X.txt" must still be the other file. In the cache, the renamed copy must hold the edit, and neither the old source file nor the old target folder may remain. After terminating the driver, the source must not exist on the server.

Since the commands here can legitimately take as long as a wait that should succeed, the driver has to be started patiently. The fixture's bePatient sets the answer deadline and raises AppMgr's reply timeout from the shared waits constants, so this file needs the common waits header. The other drive-process tests gaining the same include and helper probably belong to the same round of work on turns and read-backs. I only need to use them here, not rework them.